The autorun window tests are flaky when the suite runs under two code pages at once. Both runs centre their windows at the same place on the shared display, so when one run reads pixels off the screen (the orange button face, the two grey lines) or saves a screenshot, the other run's window may be on top. The result is wrong colours, failed checks and screenshots of the wrong window. Pixel checks and screenshots should only look at a window once nothing covers it. Each run's temporary test folder should also be removed when the tests finish.

Today the install-window test reads the orange face of the OK button straight from a screen DC with GetPixel, inside a waitFor. The agreement-window test reads the two grey lines once each with a plain EXPECT_EQ. Every screenshot goes through saveScreenshot, which presumably captures whatever is on screen in the window's rectangle. None of this checks that the window is actually on top. Because the same tests run at the same time under a second code page, and both runs place their windows at the same centred spot, the other run's window can sit over ours exactly when we sample. The single-shot grey-line reads are the most fragile. The waitFor on the orange pixel just times out if something covers the button. Screenshots can silently capture the wrong window.

I want a helper that raises the window and waits until it really is uncovered. Inside waitFor it calls SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE so only the z-order changes. It then probes five points of the window rectangle: the four corners inset by a couple of pixels, and the centre. For each point it asks WindowFromPoint which window is there, and requires GetAncestor(GA_ROOT) of that window to be ours. Going through the root matters because the probes usually land on child controls such as buttons and labels. Raising once is not enough, since the other run may raise its own window right after. That is why the raise happens inside the poll. Five probes is a heuristic: a small overlapping window could slip between them, but overlapping dialogs centred at the same place will cover the centre or a corner.

After the window is uncovered, what the other window covered may not be repainted yet. So I call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN before reading the grey lines or capturing. I wrap this in a screenshot helper. It expects the window to be uncovered, names the shot in the failure message via utf8(name), redraws, and then delegates to saveScreenshot. All four screenshot sites switch to it: the install window, the agreement window, the warning box in nextThroughWarning, and the missing-installer error. The helper uses EXPECT rather than ASSERT because it returns a value, and it still takes the shot so the image shows what went wrong.

For the pixel checks I put ASSERT_TRUE(uncovered(...)) before opening the screen DC, because sampling a covered window is meaningless. In the agreement test I also redraw explicitly. The two grey-line reads become waitFor polls, so a repaint that has not finished yet does not fail the test. I use a separate line2Y for the second line, because the lambda captures lineY by reference and should not share a variable that changes.

Separately, each run uses a per-process folder, tempFolder() plus "autorun-test-" plus the process id, probably as the base under which freshCdFolder makes the fake CD folders. Nothing removes it afterwards. A gtest global Environment whose TearDown calls RemoveDirectoryW on that path handles this. I register it through a namespace-scope AddGlobalTestEnvironment so it is set up before RUN_ALL_TESTS. RemoveDirectoryW only deletes an empty directory. If tests leave files behind, the folder stays, and I should check whether the per-test folders are already cleaned, so it ends up empty.

To pin this down, running both code-page variants side by side should give clean passes. The saved screenshots should show only the intended window, and the grey-line and orange-button checks should stop failing intermittently. After a run, no autorun-test-<pid> folder should remain when the inner folders were cleaned.